Key messages delivered to windows carry the wrong virtual-key codes. Letters and digits always follow US key positions, whatever the user's keyboard layout. Shift, Control and Alt report separate left and right codes. Real Windows gives a single code for each modifier and letters that follow the layout, so applications that check for VK_SHIFT or for a letter break on AZERTY, QWERTZ and similar layouts.

Right now TranslateKey takes the code for WM_KEYDOWN, WM_KEYUP and the system variants from VirtualKeyFromScancode. That table names physical positions and keeps the left/right modifier codes. So on AZERTY, pressing the key labelled A sends 'Q', and Left Shift sends VK_LSHIFT where a Windows program expects VK_SHIFT. The system-key check also compares against VK_LMENU and VK_RMENU. I don't want to change the table itself, because it deliberately keeps left/right codes and US positions, and other code may rely on that. Instead I'll add a separate mapping for messages. It takes both the scancode and the SDL keycode: letters and digits come from the keycode, modifiers collapse to VK_SHIFT, VK_CONTROL or VK_MENU, and everything else falls back to the table.

Then the system test only needs VK_MENU plus VK_F10. There are a few edge cases. AZERTY's digit row types '&' and similar, so the scancode gives the digit. A Cyrillic keycode falls back to the US letter. A punctuation mark on a letter position, such as ',' on M, gets its own OEM code so it doesn't duplicate a letter. Tests should pin down each of these cases, both modifier sides, and the messages sent for an AZERTY key and for RCTRL.